The compile-in-process test builds its temporary folder name from the POSIX `getpid()` and hands a `std::filesystem::path` straight to `fopen` through `c_str()`. Neither works on Windows. The test should build and run there too, so the project's tests can cover every supported system.

The test `PicturesComeFromMemoryOrFromTheBaseFolder` names its scratch folder with `::getpid()`, which comes from a POSIX header. It then opens `pic.bmp` with `std::fopen((dir / "pic.bmp").c_str(), "wb")`. On Windows, `path::c_str()` yields a wide-character string, so that call does not compile there. I am already moving the driver and the other tests off POSIX calls onto the project's `util/process.h` wrapper. Using `orrinrc::process::id()` here keeps the folder name distinct per process without depending on `unistd.h`.

For the file open, I convert with `.string().c_str()`, as the dump and table tests do. The alternative is a wide fopen under `#ifdef`, but for an ASCII temp path `.string()` is enough and stays portable. The test's expectations do not change. What it must still pin down is that the picture is read both from memory and from the base folder written here. I should check that nothing else in this file still depends on POSIX headers.